The server detail view for a container host never shows the container block, because container counts always come back empty while the console had no container listing. It now has one, so the view should show how many WWW, Infrastructure, Integrated and Service containers the host runs.

Right now `containerCounts` is documented to give nothing, and the view leaves the container block out for every container host. The `ContainerCounts` struct is defined in this view header, next to `renderContainers`. The container model now lists a host's containers, API first, so the counts can come from there. The struct belongs with that model, probably in the containers header, so that both the model and this view can use it. I'll drop the definition here and make sure this header gets it from that shared place. `containerCounts` should return real counts, and its comment should say they come from the API first. I'll also fold the `renderContainers` declaration onto one line.

The main edge case is a host whose API lists no stacks. It should get a `ContainerCounts{}` with every count at 0, not `std::nullopt`. The block then still appears, showing zeros. A plain virtual guest should still have no containers column.

The test that expected `std::nullopt` needs renaming and updating. It should check that `containerCounts` equals `ContainerCounts{}` for cldcon1.test. It should also check that the rendered view ends with the Containers heading followed by WWW, Infrastructure, Integrated and Service, each 0.